The About dialog's form-and-placement test is weak where it matters and rigid where it doesn't. It positions the dialog with even numbers only, so it never checks that centring uses integer halves the way the dialog is meant to. At the same time, it repeats almost every label's text, geometry, alignment and font, plus the thanks box's geometry and read-only flag. Any harmless edit to the form breaks it. The test should catch a real placement mistake, keep a few checks that show the right form loaded, and stop tracking cosmetic form details.

Right now the test builds About with 100, 50 and 736 and expects the dialog at x 321, with width 294 and height 282. Every term in that sum divides evenly: 736 halves to 368, and 100 minus 147 is -47. So a version that computes the centre in floating point and then rounds gets the same answer. The test can't tell correct integer halving from a subtly different formula. I want an odd width. With 101, 50 and 735, integer halves give 367 plus (101 - 147), which is 367 - 46 = 321. That matches the QRect(321, 150, 294, 282) expectation already in the test. Exact halving would give 321.5, and that could round to 322, so the odd 735 is the value that exposes the difference. I'll write the arithmetic in the comment so the expected x is easy to check.

The rest of the test mostly restates the form. It checks the text, geometry and alignment of three labels, a 10-point font, an '@' in the contact label, and the plain text edit's geometry and read-only flag. None of that is behaviour the code computes. It is a copy of the form that has to be updated every time the form changes. I'll keep one text check, label reading "Tessary 2.1", to show the right form is loaded. I'll also keep the checks that are unusual, such as label_3 at a negative x. The watcher and pusher label geometries stay exactly as they are. With the font assertion gone, the QFont include can go too.

For the thanks text I still want to pin down three paragraphs. Counting the "\n\n" separators and expecting 2 says the same as splitting and expecting 3, as long as no three newlines run together, since count() also counts overlapping matches. It reads more directly, and a short comment states the intent.